Several lines in the large-buffer test run past the project's column limit and are wrapped differently from what the formatter produces. Other sources have drifted the same way. The file should be brought back into line with the configured clang-format style so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

The LargeBuffer test has two overlong constructs. The first is the range-for initializer list. It names kLargeBufferThreshold, threshold plus one, three megabytes plus 54, and four megabytes, and its first line overflows the limit. The second is the assignment of `sparse` from AllocateLarge with LargeUse::Sparse, which sits on a single long line. Edits elsewhere in the project show the formatter's choices for these cases. It breaks after the `=` and puts the whole right-hand side on the next line. It packs as many list elements as fit before wrapping. So I rewrap the first line of the list after the threshold-plus-one entry, and I break `sparse` after the `=`. I am not hand-tuning these breaks. I am matching what clang-format emits, so that a later reformat leaves the file unchanged.

This is whitespace only. The values iterated, the allocation size, the LargeUse argument, and every assertion stay as they are, so the test checks exactly what it checked before. Nothing new needs a test. The checks are that the file still compiles, that the test still passes, and that running the formatter over the file produces no changes. The other reformatted sources should be verified the same way.